A failing simulator seed's report says too little to explain itself. It lacks the times relative to the run's start, what the engine wrote on standard error, and whether the engine still answered at the end. History rows that the history scan found on the chain are also thrown away. The run log should record all of this, so a failure can be understood from its report alone.

Today RowSeen holds a time, a hash, a state, came_back and turn_used. The sampler skips every history row with from_scan, so a payment that the engine knows only from the chain leaves no trace in the log. RunLog records only when the run ended. It has no start time to measure report times against, and nothing of the engine's standard error. If the engine died or stopped answering, that goes unnoticed unless a money rule happens to break.

I'm adding a scanned flag to RowSeen. A scanned row's state is its on-chain outcome. final_rows then holds the rows of the last sample. RunLog gains started, set in the World constructor, so the report can print seconds since start. It also gains engine_stderr and engine_trouble, filled in finish(). engine_trouble stays empty while the engine still answers api/state at the end.

The sampler compares each of the engine's own rows against the last rows. A row whose previous sample was scanned should still be logged, so it has to count as new. The test should pin down an empty engine_trouble in addition to an empty set of violations.